The curve fitter's starting guesses for the polynomial models, and the x span and y range it scales them by, cannot be tested on their own today. A wrong seed or a NaN in the data can quietly push the simplex search somewhere bad. I want both computations reachable and pinned by tests, so that changes to the fitting code cannot alter them unnoticed.

Today the seeds and the span/range figures are only checked indirectly, through whole fits. A regression in how a start vector is built, or in how the y range treats missing samples, would show up as a slightly different fitted curve rather than a clear failure. I want the start-vector builder and the span/range helper callable in the mathcore namespace, so tests can hit them directly with numbers chosen to be exact in float. With S = 16 and D = 8, √S and √√S are whole numbers and the ratios are powers of two, so I can compare exactly with EXPECT_EQ and need no tolerance.

The start-vector test covers polynomial indices 1 through 5. It also covers two indices outside that set, 6 and 0, which should get a vector of ones of the requested length. The span test pins that span is the last x minus the first x, not the maximum minus the minimum, so unsorted input gives a negative span. The range test puts a NaN after the first y value, so it checks that a later NaN is skipped and does not poison the min and max. Here that range is 7 minus −1, which is 8.